The shader warm-up's check for free space in the driver's cache asks for more room than one warm-up actually uses, so machines with a modest amount of cache left skip the warm-up for no good reason. The threshold should reflect real usage, with sensible headroom, so warm-up runs wherever it can usefully be kept.

Right now kWarmUpBytes is 16 MiB and kWarmUpPieces is 1000. The comment justifies them only as "what one warm-up leaves, with room to spare", so the margin is vague. Where less than this is free, the code treats the driver as keeping next to none of the warm-up and probably skips it. One warm-up leaves under a megabyte in the cache, spread over about eighty files, so 16 MiB is far more than needed. That rules out machines whose caches could hold the result several times over. I want the threshold to be a stated multiple of real usage. Ten times over gives 8 MiB and 800 entries. I round down to a power of two, which keeps the shift form and a clean byte count.

I am not removing the check itself. A nearly full cache really does evict what the warm-up writes, so the guard still earns its place. I am only retuning the two constants, and I will rewrite the comment so it records the measured basis for the numbers. The code that compares free space and free entries against these constants still needs a look, to confirm whether it uses a strict or inclusive comparison and that both limits are checked. A test should pin down the behaviour on each side of the new threshold, for both bytes and entries: just above and just below 8 MiB, and just above and just below 800 pieces.